The frequency display in the main window gets a new text on every sweep step, roughly every 30 ms. Each change triggers its own repaint, apart from the waterfall's repaint. The readout should show only the newest frequency once per frame, in the same repaint pass as the displays. STOP and HOLD texts must still appear at once and never be overwritten by a stale step.

Today the pacer gathers repaints only for widgets that mark themselves dirty, and it flushes them on its frame timer. MainWindow calls setText on the frequency label directly in onSweepStatusUpdated, so every status update costs a separate label repaint outside the pacer's frame. I want the pacer to keep a pending text per label. A newer request replaces an older one that has not been shown yet. flush applies these texts first, so the label's update joins the displays' pass. The list lives only on the pacer's thread, kept next to the mutex-guarded dirty list. Labels are held by QPointer so that a label destroyed before its frame is skipped. onFrame must also count waiting texts before it decides to rest.

STOP and HOLD/RESUME need an immediate path that drops any waiting text for that label. Otherwise the next frame would overwrite "-- --- --- Hz" with a stale step. I also need a way to ask whether a label has a text pending, so a test can check it. That test should show that ten requests yield nothing before the frame and only the last text after it. It should also show that an immediate set cancels the pending one, that a destroyed label is forgotten, and that the pacer goes idle once nothing is left.